Tool paths that have no stamped thickness are meant to show in random colours so each path can be told apart. On builds where rand's range is larger than 15 bits, every such path instead renders white. Each colour channel should be a real random value between 0 and 1.

Today path_display_color uses the table colour when thickness_mm is above 0.001. Otherwise it sets each channel to std::rand() times a fixed 1/32767. That constant assumes RAND_MAX is 32767. Where the library's RAND_MAX is much larger, nearly every product is far above 1. The renderer probably clamps those values, which would explain the all-white paths. The fix is to scale by the platform's own RAND_MAX. I do the division in double, because RAND_MAX can be too large for float to hold exactly, and then narrow the result to float. A small lambda keeps the three channels consistent.

The edge cases are rand returning 0, which gives 0, and rand returning RAND_MAX, which gives exactly 1. Both are still inside the range. The test should seed srand, redraw the three values and compare them with double(x)/RAND_MAX. It should also loop many calls, checking that every channel stays within 0 to 1 and that no colour comes out fully white.